The benchmark program measures only the positions table today. It times each update and the repaints it causes while prices move. It says nothing about the chart panel. That panel is redrawn whenever the pointer moves over it, so it may be the more expensive thing on the main thread. I want the same program to also measure the chart drawing on its own. It should use a realistic series: about 2 000 daily candles with moving averages and volumes. It should report the typical and worst-case time per repaint against a frame budget, so that regressions in chart drawing become visible.

Right now the program builds a user with many positions, feeds the positions table model price changes at kUpdatesPerSecond for kSeconds, and times the work on the main thread with threadMs(). threadMs() reads the thread's own processor time, so other load on the machine doesn't count. The program prints per-update cost and table repaint share against kFrameMs and kGoalPercent. The chart view is never built here, so nothing measures its paint cost, even though pointer movement can trigger a repaint at a high rate.

I'll add a second section after the table results rather than a separate program. That way it reuses threadMs(), percentile() and the seeded std::mt19937, and the header comment can describe both parts in one place. I need candle data that looks like a real day series. I'll add a makeCandles helper next to makeUser. It makes a random walk starting at 50 000 in integer price units. Each close moves by up to roughly 1 % of the open either way: it adds random()%1001 scaled by open/50000 and subtracts open/100. The close is clamped at 100, so a long downward run can't reach zero or go negative. High and low get up to 300 units of wick past the body, and low is clamped to at least 1. Time steps by 86 400 seconds per candle from a fixed epoch. Volume and turnover are filled in as well, so the volume pane has something to draw. I'll call KLKLineItem::computeMovingAverages on the list before appending to the KLSymbolData items, so MA5, MA10 and MA20 exist, as they do in real use. I set a code and type on the data too. The chart probably doesn't care, but it's better not to leave them at defaults. I'll use 2 000 candles (kCandles), a small realistic set of daily data.

For the measurement I'll use KVChartSeries::setData with kDays and hand the series to a KVChartView resized to 900 × 500. Then I render into a QImage of the same size in ARGB32_Premultiplied. I'm not showing a window and waiting for paint events. Rendering offscreen isolates the chart's own drawing from compositing and event-loop timing, and that's what I want to track. Ten warm-up renders come first, so first-time costs such as layout, font caching and any lazy scale computation in the view don't skew the samples. Then I time kChartRepaints = 200 renders one by one with threadMs().

I'll report the median and p99. The median is compared against kChartGoalMs = 8 ms, half of the 16 ms frame, and printed as "met" or "NOT MET" in the same style as the table section. p99 shows spikes without deciding pass or fail. The header line reports series.count() rather than the constant. If the series drops or merges items, the printout shows what was actually drawn.

I still need to check a few things in the project. KVChartSeries must expose kDays, setData and count(). KVChartView must accept a raw series pointer through setSeries, and that pointer must outlive the view. Both are declared in the same scope, with the series first, so destruction order is fine. data->items() must return a mutable list. The new includes (KLKLineItem, KLSymbolData, the two chart headers, QImage) have to be available to this target, which may mean a linker or CMake update for the chart sources.

This isn't a unit test. What matters is that the run is reproducible. Drawing from the same seeded generator after the table section keeps the candle data deterministic for a given seed. The chart result can then be compared from run to run, and a rise in the median past 8 ms will show up plainly.